The shutdown test for the HTTP client only proves that a request waiting on a silent server gets cut off. It says nothing about an upload that is stuck because the server has stopped reading the body. A program that is shutting down while a large POST is blocked on a full socket should abort that transfer just like a stalled GET. The test should pin both cases down: each returns not completed, code -1, and the error "the program is shutting down". New requests must still be refused afterwards.

Today the test starts one raw server that never answers, sends a GET from a worker thread, waits until the server has counted the request, and then calls Shutdown::Begin(). It checks that the result is marked not completed, has code -1 and carries the shutdown message. That covers only a client blocked on reading a reply. A client blocked while writing is a different wait, and shutdown may not wake it the same way. The test leaves that path unchecked.

I'll rename the existing server Silent and add a second server, Full. Full is built with SkipBody set to true and returns a reply with Hold set, so it accepts the request but never drains the body. A second thread posts a 32 MiB body from a TStringStream to Full. That is far more than socket buffers normally hold, so the client should end up stuck on the send side. The main thread waits until both servers report a request before it begins the shutdown. It then joins both threads and runs the same three checks over Waiting and Uploading in a loop rather than duplicating them. A timed wait inside the test would be flaky, so I rely on the request counts and joins. If shutdown fails to interrupt the upload, the join hangs, and the child-process harness should catch that. The follow-up check, that a fresh request to another server is refused, stays as it is. The chrono header gets an explicit include because the polling loop uses it.

Elsewhere, the sleepers' shutdown watch is currently leaked through a bare new. I'll hold it in a unique_ptr member of TSleepState so it has an owner. The callback that wakes sleepers under the mutex stays the same.